Text drawn through Cairo turns control bytes into spaces with its own private rule, and the pixel-level text logic is tangled into the Cairo backend. Make the shown-character rule shared, so every piece of code that lays out or draws text agrees on which byte is displayed.

Right now byte_text_to_utf8 makes its own choice about what to display. Any byte below 0x20, and 0x7F, becomes a space. Other bytes below 0x80 pass through unchanged. Bytes from 0x80 up are encoded as two-byte UTF-8, a lead of 0xC0 | (byte >> 6) and a continuation of 0x80 | (byte & 0x3F). The canvas code is moving its pixel helpers (point size, text placement, box framing, pen width) into canvas/pixels, with text_placement.h as a shared header. So this converter should not keep a second copy of the substitution rule. I'll call shown_character on each byte first and then encode the result. The mapping of the shown byte into UTF-8 does not change.

An edge case: if shown_character ever returns a value of 0x80 or above for a control byte, the two-byte path still encodes it correctly, because the branch tests the shown byte and not the raw one. I still need to check that shown_character keeps the old behaviour of turning control bytes and 0x7F into spaces. A test should cover 0x00, 0x1F, 0x7F, a plain ASCII letter and 0xE9. It should check the UTF-8 output and that text measurement agrees with it.